Batch mode does needless setup work for every chunk of input lines. It builds a fresh numerology engine and p-matrix for each chunk. It also allocates new line and output buffers per chunk and throws them away once the chunk is written. On large batch inputs this churn costs time. Batch output and error reporting should stay exactly as they are while running faster.

Today BatchPipeline::process constructs a CNumerology and a CNumerologyPMatrix on its stack every time it runs, so each chunk pays for engine construction. add() also makes a brand-new Chunk whenever m_current is empty, and the chunk is freed after write(). I'll have process take the engine and matrix by reference. In single-thread mode the pipeline owns one pair, created in the constructor when m_threads == 1. Each worker keeps its own pair as locals in workerLoop, so no engine is shared across threads. I'm forward-declaring the two classes in the header instead of including them.

Used chunks go into a spare list, guarded by m_mutex, through a recycle() helper. It clears lines, truncates out and err to zero, and resets result, so the reserved capacity survives. In writeReady the lock is held around the loop, so recycling happens after unlocking and before relocking. add() takes the mutex when it pops a spare. Reuse is only correct if one line's engine state never leaks into the next, and that needs a look. A test should push hostile input past one chunk's worth of buffer; I'm lengthening the junk line in batchHostileLines to 70000 bytes.